Model files served over HTTP are read whole into memory before anything goes out. A large model file costs its full size in server memory for every request, and nothing is sent until the read ends. The file should instead go to the client straight from the open file, keeping the same 404 answer when it cannot be opened.

Today serve_model_file reads the whole file on the blocking pool and returns a Response holding all of its bytes, or a 404 "model {path}: {error}". For model weights that means one full in-memory copy per request. The static handler no longer has this pattern: it opens the file with open_regular_file, then sends it with file_answer. Handlers can already return a body that is sent while it is made; that form is now a general answer type used for channel lines and files alike. So I change the declaration to return Answer, open the file on the blocking pool, and hand the open file to the answer rather than its bytes. That follows what serve_static now does with open_regular_file and file_answer.

Opening once and sending from that handle also means the bytes sent come from the file that was opened, not from a path looked up a second time. The route registering this handler probably needs to move from a plain Handler to an AnswerHandler; I need to check that. Open failures must still produce the same 404 text. A test should check that a 200 carries exactly the file's bytes, that a missing path gives the 404 message, and that HEAD still works on the route.